The generator's command line is picked up loosely. Any argument that begins with '-' and whose second character falls between 'E' and 'x' is treated as a switch, and anything it does not recognise is silently dropped. A misspelled switch therefore just does nothing. There is no usage message and no help listing the switches, including a model's own. If the control file named with -F cannot be read, the run does not end with a failing exit status. I want one list of switches that drives parsing, usage and help, so that bad arguments are refused and scripts can rely on the exit status.

Today ParseCommandLine walks the raw arguments itself. It skips any token shorter than two characters, or one not starting with '-', or one whose second character lies outside 'E'..'x'. It then switches on that second character, so "-N" anything other than "-NOTRAINING" is ignored, as is any unknown letter. Values come in two ways. NumberOf accepts "-d5", or "-d" followed by an all-digit token, which it consumes. DefaultTitle accepts "-T:TITLE", where the character after -T is a separator, or "-T" followed by a token that does not start with '-'. Before any of this, the model's extraSwitch hook sees every candidate token and reports how many tokens it used. The -F case calls ReadControlFile and ignores its result.

The root problem is that the switches exist only inside this loop. Nothing else can list them or check an argument against them. So I want to declare them once, as a table of name, value kind, placeholder and one line of help. That table builds the command-line spec along with the program file, name and version from the GenModel, and the model's extraSwitches are appended to it. The shared parser then yields a sequence of switch uses in the order given, which I apply by name. I prefer this to bolting a check or a help printer onto the existing character switch. That would duplicate the list, and the model's switches would still be invisible. The refusal of wrong arguments and the printing of usage and help should happen before start-up. I still need to confirm where that happens and that the layer options such as --help and --version are merged into the same help. Here I only reparse app.Args() for the uses, so a test's own argument list goes through the same path.

Order matters and must stay. -S and -E only affect a control file read after them, because -F reads the file at once. Applying uses in sequence keeps that. -F now sets kExitFatal through SetExitCode when ReadControlFile returns false. The control-file reader now reports a read error as a failure rather than treating it as a normal end. Parsing continues after a failed -F, which matches the old flow. -d and -x still default to 1 without a value, and -S and -E to 0.

The edge cases are in the value kinds. The Number kind has to keep both "-d5" and "-d 5", and should probably still take a following argument only when it is all digits. The Text kind for -T has to keep the separator character after "-T" and the "-T TITLE" form. DefaultTitle then only truncates to kDefaultTitleLength and appends a '.' to titles shorter than kShortTitle that have none. "-NOTRAINING" must match as a whole name. I need to check that ParseSwitches handles these forms the way the old loop did, including a -T followed by something starting with '-'.

The model hook changes shape. SwitchHook becomes a void callback taking the CGenApp and a SwitchUse. GenModel carries extraSwitches beside onExtraSwitch, so every model that set extraSwitch needs porting. Before, the model hook ran first and could take over a built-in letter. Now built-ins win and the model only sees names it declared, so I should check that no model relied on overriding a built-in.

Tests should cover several things:
- uses are applied in order, with -S before -F taking effect;
- "-d5", "-d 5" and a bare "-d" add 5, 5 and 1;
- "-T:TITLE" and "-T TITLE" both set the title, with the short-title '.' rule;
- -F on an unreadable file leaves a fatal exit code;
- an unknown switch is refused with usage;
- a model's extra switches appear in help and reach onExtraSwitch.